The script test's `calls` function should also cover three cases: calls on this whose argument is a local, argument or member plus or minus a number, and functions that end by returning a sum, a difference or a product. The new interpreter fast paths for these patterns need coverage, including a non-integer constant.

This is a test script. `calls` currently exercises simple calls on this, calls through `other`, and recursion via `fib`. It has no call whose argument is a variable combined with a number, and no function that ends in `return a * b` or `return a - b`. The translator is gaining fused entries for both shapes. One is PushThis, then a variable, then a number, then Add or Sub, split by local, argument or member. The other is Add, Sub or Mul directly followed by Ret. Without script code that produces those sequences, the new entries never run.

So I add `shifted`. It passes arguments built from an argument (`a`), a local (`x`) and a member (`u`), each with both Add and Sub. It also uses a float constant, 0.5, so the constant path through ConstCell is not only tested with integers. I add `product` and `difference` to hit MulRet and SubRet. `shifted` itself ends in a chain of additions, which covers AddRet. `calls` stores each result in r12 to r15, and the fourth call passes `x` instead of `a`. The expected results in the test harness probably need updating for r12 to r15. Those results should match the non-fused evaluation exactly, including the float case.